Opening a table dataset by name is not available generically on the Quenta database layer, and the fake database used in tests rejects OpenTable as unsupported. Code that opens or empties a table therefore cannot be tested against the fake. Any Quenta database should be able to hand out a table dataset by name, and an unconditional delete against the fake should empty the scripted table.

Right now TFakeDatabase overrides OpenTable only to call Unsupported("OpenTable"), and nothing in the Quenta base class builds a table dataset. The fix belongs in TQNDatabase: OpenTable creates a TQNTable, points it at this database with SetDatabase, sets the table name and returns it unowned and unopened, the same way CreateQuery hands out a TQNQuery. Once the base class does this, the fake has no reason to override it, so I remove the override from its header and source and let it inherit the real behaviour. I prefer this to adding a table-specific stub inside the fake, which would only duplicate the wiring.

Flows that open a table often also clear it, so the fake's ExecuteNext needs to understand a bare "delete from <table>". It still logs the statement and runs CheckFailure first. A case-insensitive regex then captures the table token and resolves it with ExtractObjectName and FindObject as a "table". If that table exists, its scripted rows are cleared. Statements with a WHERE clause do not match, and unknown tables are ignored. Tests should check that OpenTable returns a dataset named after the table, and that an unconditional delete empties rows while a conditional one leaves them alone.